Administrators who connect through ODBC can only choose the driver name. The connect string cannot carry a driver's own key=value attributes, and the 30-second log-in time-out is fixed. Registry values "OdbcAttributes" and "OdbcLoginTimeout" should cover both, and a bad time-out should be reported clearly. A failed connection should name the likely cause: an unregistered driver or a time-out. Date-time parameters sent to Oracle, whether through QOCI or ODBC, currently make Oracle widen DATE columns on every row, which defeats their indexes. They should be compared as DATEs.

Today `MapConnectString` builds the ODBC connect string from the driver name, DBQ, UID and PWD, with nothing else. It fixes `SQL_ATTR_LOGIN_TIMEOUT` at `LoginTimeoutSeconds`. `ReadDataAccessSettings` reads only three registry values. That is enough for the default Oracle driver. It does not work for a driver that needs settings of its own, such as SQLite3's Database=. It also cannot serve a slow network. When the connection fails, the message is simply "Connecting to the database through %1 failed: %2", with the driver's raw text.

I will read "OdbcAttributes" and "OdbcLoginTimeout" next to the others, trimmed like them. The attributes go after PWD, exactly as written, so that the administrator's values come last. I add a closing ';' if they lack one. The time-out must parse as an integer from 1 to `MaxLoginTimeoutSeconds`. Zero has to be refused because ODBC reads 0 as no time-out at all. Anything outside that range throws `EDatabaseError` naming the key and the value, rather than being silently clamped. The mapping also records the ODBC driver name and the time-out it chose, so that the error text can use them later.

For failures, I time `Open` with a `QElapsedTimer` and pass the mapping, the error and the elapsed time to a helper. The helper checks unixODBC's wording, "Can't open lib" or "Data source name not found". Either one points to the driver's registration in odbcinst.ini. Otherwise, if at least nine tenths of the log-in time-out has passed, I blame the time-out. The margin allows for a driver that gives up slightly early. Both hints name the registry value to change. Non-ODBC drivers keep the plain message.

The date-time problem comes from `BoundValue`. It keys on the Qt driver name and gives SQLite text with milliseconds and everyone else a QDateTime. Oracle then receives TIMESTAMP WITH TIME ZONE through QOCI, or TIMESTAMP through QODBC, and converts the DATE column on every row. The driver name is the wrong key here, because QODBC can lead to Oracle, SQLite or anything else. Instead I ask the open connection's `QSqlDriver::dbmsType()`, which QODBC derives from SQL_DBMS_NAME, and map that to Oracle, SQLite text, or native binding. For Oracle I bind "yyyy-MM-dd HH:mm:ss" text and rewrite each date-time placeholder as TO_DATE(:name, 'YYYY-MM-DD HH24:MI:SS'). The conversion then happens once per statement, and the column is compared as it stands. Cutting the fraction off is fine: a whole-second column is after x.fff exactly when it is after x. SQLite keeps its millisecond text, and other sources keep the QDateTime.

The rewrite has to find placeholders exactly as `PlaceholderNames` does, skipping anything inside quotes. So I turn that scan into a `ForEachPlaceholder` that reports each placeholder's start, end and name, and rebuild `PlaceholderNames` on top of it. A name that repeats gets wrapped at every occurrence. Names match case-insensitively, as they do elsewhere. A new `DateTimeParams` collects the DateTime-typed parameter names. `OpenOn` fetches the database handle once and uses it for both the binding choice and the query.

The header needs the new settings fields, the two mapping fields, the constant, the enum and the two free functions, so that tests can reach them. The mapping tests must widen every settings literal to five fields and check `OdbcDriver` and `LoginTimeoutSeconds`. They should also pin down one case with attributes and a " 5" time-out, and reject "0", "3601" and "ten". Further tests should cover the Oracle statement rewrite around quotes and repeats, and the text each binding produces.